The skins the test tools generate have two problems. Wherever a shape has smoothed edges, the edge pixels are blended with the pink key colour. They come out as near-pink, and no skin painter treats them as transparent, so stray pink fringes show up around drawn parts. The size grip frame in the extra images strip is also drawn empty, so tests of the status bar grip have nothing to see. Generated skins should have exact key-colour transparency and a visible stepped-dot size grip, so painter tests check real pixels rather than artefacts.

Today `strip` creates an RGB32 image, fills it with the ground colour (by default `Key`), and lets each frame's draw callback paint straight onto it. Any antialiased edge, smooth text or soft shape mixes its colour with the key colour. The result is a pixel that is almost, but not exactly, the key colour. Transparency is keyed on an exact match, so those pixels end up painted as pinkish specks. That can throw off comparisons in the painter tests, such as the new check box test that samples a pixel just past the box and expects the window's own white.

I could switch off antialiasing in every draw lambda, but there are many of them, and gradients and text would still smooth. Instead I will draw all frames onto an ARGB32 image cleared to transparent, end the painter, and then build the RGB32 result. When the ground is `Key`, any pixel with alpha of at least 128 is copied with its colour and everything else stays the key colour, so each pixel is either wholly shown or wholly keyed. When the ground is some other colour, nothing is keyed, so plain alpha compositing onto the filled ground is correct and keeps the smoothing. Because ARGB32 is not premultiplied, the RGB read from `pixel()` is already the true colour, so a half-covered pixel keeps its hue. The painter must be ended before reading the pixels, or the drawing may not be flushed.

For the grip, frame 5 of `extraimages.bmp` gets a triangle of 2×2 dots in three rows stepping toward the bottom-right corner, each with a white highlight offset by one pixel under a `t.dark` dot. Tests should confirm that no generated strip contains near-key pixels and that the check box and grip tests read the expected colours.